The proxy message tests carry their own substring counter for the engine log, the same one the NAT tests repeat, and they split closely related checks across several small tests. The two list tests, one for a refusal and one for silent and bad entries, overlap heavily. I want the suite to check the same behaviour in fewer, denser tests and to count log lines through the shared test support rather than a private helper. The refused, silent and malformed list entries should all be covered in one walk. This makes the suite easier to keep consistent with the NAT tests.

Today the file defines a `count` helper that scans a string for repeated occurrences. Each test copies `engine_log()` into a local string, takes the tail after a saved `before` offset, or passes `engine_log()` straight in, and hands it to `count`. The NAT tests carry an identical static `count` on their fixture. I will count through a shared `engine_log_count`, which takes the text and an optional starting offset, and drop the local copies in both places. The copy-and-count pattern then becomes one call per expectation. In the test that ignores late answers, the four lines that must each appear once can go in a loop over string literals, with the line streamed into the failure message so a miss still names the line.

In the validator table, the sender "10.0.0.9" appears many times. I will give it a name, `OTHER`, next to `PROXY`, and reuse it in the forged-grant fixture test. `ID` is used only in the three validator calls, so I will pass "alice_1" inline. The row struct never needs a name, so it becomes an anonymous const struct iterated with `const auto&`, as in the NAT table. The port check can drop its `if`. The port starts at -1 and only the alloc validator writes it, so expecting 40000 exactly when the validator is ALLOC and the verdict is granted, and -1 otherwise, also shows that probe and dealloc leave it alone. The "ignored" count and the specific line count use the `before` offset, so each row sees only its own log output.

The session-id test is small. Its two `proxy_session_id` checks can move to the end of the table test with a comment. I will drop the three request-builder checks. The exact wire text for alloc, probe and dealloc probably still gets checked through what the stack sends: the Tx-Proxy log line for PROXY_ALLOC 0 alice_1 10.0.0.100, and the sent data for PROXY_PROBE and PROXY_DEALLOC with their trailing NUL. I should confirm that before relying on it.

The two list tests merge into one. The list "bogus, ,10.0.0.3, 10.0.0.2 ,10.0.0.4\r\n" covers a bad name, an empty entry, a silent proxy, a refusing proxy with spaces around it, and a granting proxy with the trailing CR LF. The silent-proxy test pins nine requests to a silent proxy, finishing at 2000 ms. So 10.0.0.3 should use the first nine sends, the refusal from 10.0.0.2 is the tenth (index 9), and the grant request to 10.0.0.4 is the eleventh, at 2020 ms. That gives exactly eleven sends, so I use ASSERT_EQ on the size before indexing. The address and port 40002 confirm the last entry won. The two "Invalid proxy address" lines must each appear once, including the empty brackets.

The order matters. Putting the refusing proxy after the silent one shows that a refusal moves on at once, and the at_ms of the last send shows it does so without waiting out the timeout. The older test only checked that the second proxy was reached.

The NAT file gets the same treatment: the fixture helper goes and its tables use anonymous const structs. I still need to check that the shared counter is declared where both files already include, likely the temp home support, and that a missing offset means the whole log.